When a project names a source file that cannot be packaged, the run only learns "not readable". It cannot tell a folder from a missing file, a dangling link, a device or pipe, or a permission failure, so its messages are vague. A project may also name one file many times, and each naming checks the disk again. I want a precise reason, including the system's error, looked up once per file.

Today the only per-entry question FolderIndex answers is IsReadableFile, which returns a bool. The resolver calls it, or the path-based IsReadableFile when there is no entry, and it keeps a separate IsFolderLike helper that calls fs::is_directory for links and unknown types. That is a second look at the disk for the same entry, and it still gives no errno. I want one call that classifies the entry as File, Folder, Other, Gone or Unreadable and reports the errno. ENOENT maps to Gone, which covers a link to nothing and a file removed since the listing. Once the resolver uses this, IsFolderLike can go.

I cache the result on the FolderEntry. It is the single object every naming of that file resolves to, so I do not need a separate map keyed by path. Listings are handed out as const, so the cache fields are mutable: a signed char that starts at -1 for "not yet examined", and the stored errno. Examine fills them once, and the platform-specific ExamineOnce does the real work. On POSIX that means fstatat and faccessat against the folder handle. Entries already typed as Folder or Other are settled without a system call. On Windows it means GetFileAttributesW plus a readability check. Tests should check that a folder named as a file comes back as Folder, that a dangling link comes back as Gone, and that an unreadable file comes back as Unreadable with EACCES. They should also check that a second Examine returns the cached answer even after the file changes on disk.